Menu item drawing still works out some sizes by hand. It multiplies by the scale factor and truncates with a cast, while nearby code in the same function, such as the 2 and 15 pixel margins, goes through the style's shared scaling helper. At some scale factors this can leave the separator inset, the check-mark box and the text start a pixel off from the rest of the item. All of these sizes should scale the same way.

In drawMenuItem, three values come from casting local arithmetic on s to int, where s is probably the style's scale factor. They are the separator inset, static_cast<int>(5 * s); the check-mark side, static_cast<int>(12 * s + 1); and the text origin, static_cast<int>(3 * s + column). The rest of the function already uses style.scaledInt for its margins, and the same cleanup is under way elsewhere: drawSpinBox, drawPanelButtonTool, drawBranch and the modern style's size and combo code are moving to scaledInt too. I want this function to follow one rule, so I will write scaledInt(5), scaledInt(12) + 1 and column + scaledInt(3).

Two details need care. The +1 on the check-mark side is a fixed pixel, so it stays outside the scaled term. In the text origin, column is already an integer from menuIconColumn, so it should be added after scaling the 3 instead of going through the cast. Whether scaledInt rounds or truncates still needs a look. If it rounds, results change at fractional scales. For example, 12 × 1.25 = 15 gives the same answer either way, but 5 × 1.5 = 7.5 may not. Once s has no users left, the local can probably go. A test should draw a separator, a checkable item without an icon, and a text item at scales 1, 1.5 and 2. It should check that the inset, mark side and text left edge match scaledInt of 5, 12 plus one, and column plus scaledInt(3).